Accepted connections currently all share one executor, the server queue, so one connection's socket work is serialized against every other's. Each accepted connection should get an executor of its own that keeps its socket work serialized while using the queue's threads. The connection code is moving to coroutines on a per-connection strand, and it needs this.

Today acceptNext calls async_accept with no executor for the new socket, so every accepted asio::ip::tcp::socket is bound to the acceptor's own executor, queue_. The connection code is being rewritten around a strand per connection, with coroutines whose awaitables run on the socket's executor. That only works if the socket already carries its strand when it comes out of accept. I want the strand bound at accept time, using the async_accept overload that takes an executor, with asio::make_strand(queue_). Rewrapping the socket afterwards would only add steps. The socket that comes back is then typed on asio::strand<asio::any_io_executor>, so I add a StrandSocket alias and retype accepted to take it.

The connectionHandler_ still takes a plain asio::ip::tcp::socket. So accepted converts by move-constructing one from the StrandSocket, and the strand carries over as its any_io_executor. The listener's own handlers still run on the queue, and the failure and cancel paths stay as they are. The header comment should say the queue is the network queue and that each socket comes with a strand of its own. A test should check that two connections can be served at once and that the executor of each socket is its own strand and not the bare queue.